The cluster test that kills node 2 posts the messages addressed to modem a2 while node 2 is still alive. So they may be delivered before the kill, and the test never really checks that messages for a stopped node's modem wait for it. The posts should happen after the kill.

Right now the test posts five "for-a2-" messages through ports_[1], each pinned to modem a2 (which belongs to node 2). It does this right after PostOutgoing for the "late-" batch and before a random sleep of up to 200 ms, and then calls nodes_[2]->Kill(). Node 2 is running during that window, so it can pick up and send some or all of those messages before it dies. The comment says messages for a2 "wait for it", but the setup doesn't force any of them to actually be waiting. That makes the assertion weak, and it depends on timing.

I'll move the loop so it runs after Kill() and after killedAt is recorded. Then all five are accepted by node 1 while a2's owner is down and must stay pending. I leave the "late-" batch before the kill, because that part is about work that is in flight when the node dies. The later checks on the a2 messages should still hold. They need a look to confirm they don't assume any early delivery.